In TUN mode the app's own processes are routed direct, so the built-in speed test never goes through the VPN and measures the plain connection. The speed test should measure the VPN, while the app's and core's other traffic stays direct.

This is a header with an inline firstAttempt helper that builds a SingBoxAttempt for a given DesktopRuntimeMode and CorePlatform. In one branch it sets an interface name, and in the other it sets tun addresses. The config builder puts a plain process_name rule for the core and app processes to the direct outbound in TUN mode. The runtime is gaining a speedTestHost on the attempt. The builder uses that host to turn the own-process rule into a logical "and" rule that leaves that host out. So this probe helper should fill in the same host for its tun branch, or the documents it builds will differ from what the runtime writes.

I take the host from SpeedTestEndpoints::defaults().base through QUrl rather than hard-coding it. That way it follows whatever endpoint the speed test service uses, and I need to include QUrl and the speed test header. I set it only in the branch that sets tunAddresses, which matches the runtime, where it is set only when tun is true. I should probably check that the branch conditions line up with tun mode. If the host is empty, the builder falls back to the old plain rule.